The weight grid on the VahFce form does not reliably show all of its cells. Because its scroll bars are turned off, any row or column that does not fit stays hidden and cannot be reached. The grid should always be exactly large enough to show every cell.

At present VahFceGrid has both scroll bars set to ScrollBarAlwaysOff and relies on the AdjustToContents size-adjust policy to grow to fit its cells. Columns have a fixed default width of kColumnWidth, but row height falls back to the style's default. AdjustToContents only yields a size hint, and the layout is free to shrink the widget below it. When that happens, cells are clipped and there is no scroll bar to reach them. I want the grid's size to be fixed and predictable instead.

I plan to give rows a fixed height, alongside the existing column width. Then I can compute the exact size: kWeightGridColumns times the column width, kWeightGridRows times the row height, plus twice frameWidth() on each axis. I will apply that with setFixedSize. Headers probably need a look as well. If either header is visible, its size would have to be added, so I should confirm how the headers are configured. A test should check that the grid's size matches the computed cell area and that the last cell's rectangle lies inside the viewport.